String table lookups are done with bare integers: each file keeps its own private numeric constants, and some call sites even pass raw numbers. The same ids are declared again in several places. We want every string lookup to name its string through one shared, typed set of ids, so that misused numbers get caught when the code is compiled.

Right now LoadAboutTexts looks up its caption, program name, version label, notice and OK text through file-local constants: 412, 413, 115, 414 and 403. The FFT and filter dialogs declare 403 for OK on their own as well. A test passes 188 directly. Nothing stops anyone from passing an arbitrary int or a mistyped number to LoadString. The cause is that LoadString and HasString accept a plain int.

The fix I want is a single scoped enumeration that all callers share, with LoadString(StringId) and HasString(StringId) taking it in place of int. A shared header of int constants would only partly help. It would remove the duplicates, but raw numbers would still compile. The lookup can keep casting to uint32_t, so the existing table keys should work unchanged. That only holds if each enumerator keeps its old value. OK in particular has to stay 403, and I still need to check the larger ids such as 61713.

Because the signature changes, every caller has to move over at once. That includes the dialogs, the measurement table, the wave view, the file-open helper and the tests. A test should check that each named id still resolves to the same text as before. It should also check that HasString holds for each of them.